When discovery gets no answer, the detection thread keeps broadcasting once a second and the user is never told. Typical causes are a host_ip that belongs to a different network adapter, or a firewall that blocks UDP. From the user's side, the SDK just finds nothing. After a few unanswered requests there should be one warning per start. It should give the host address, how many requests were sent and how many could not be sent, the discovery port, and what to check. If any lidar answers, the warning should not appear.

Today DetectionLoop calls setup_.OnDiscoveryPeriod(), then Detection(), then waits kDetectionPeriod on the condition variable until a stop. Detection() returns nothing. When SocketSendTo fails it logs an info line and that is all. No state records whether any discovery reply ever came back. As a result, a misconfigured host_ip or a blocking firewall looks exactly like having no lidars on the network.

The loop already ticks once per period, so I'll keep the count in local variables there: how many requests were sent, how many failed to send, and a flag saying we've already warned. For that I'll change Detection() to return bool, false both when encoding fails and when the send fails. I'll run the check at the top of each pass, before the next request goes out. That way the last request has had a whole period to be answered before it counts as unanswered.

The threshold is a public constant, kUnansweredRequestsNotice = 5, compared against sent plus unsent. Failed sends still count toward the warning because they point at the same configuration problem. I'll add an atomic discovery_answered_ flag. HandleDiscoveryReply sets it once the frame passes its length check; a reply carrying a nonzero ret_code still proves the path works, so it sets the flag too. AddDetectedLidar also sets it. StartChannels resets it just before StartDetection, which with the loop-local flag keeps this to one warning per start. The warning reads host_ip_ under channels_mutex_, because the detection thread is not the one that owns that field.

The message goes out at warn level. It gives host_ip, the sent and unsent counts, and kDiscoveryPort, and asks the user to check that host_ip is the lidars' adapter and that the firewall lets UDP in on that port and on the host ports. The test binds a listener on the discovery port and receives several more requests than the threshold. The warning is logged before the request that follows the counted ones, so receiving those later requests guarantees the line is already there. The test then runs twice. With no reply, the line appears exactly once, at warn level, with the exact text, including "5 requests sent" and "0 could not be sent". With one reply from a known model, the line never appears.